When a compressed entry is cut short, the decoder pretends the missing input is zeros and keeps decoding until it reaches the size the header claims. A few bytes of damaged or truncated input can then turn into an entry of any size full of made-up data, and it is reported as if it decoded normally. Decoding should stop with an error once it has clearly read past the entry's real data. Entries that end exactly at their packed bytes, or whose encoder dropped a last byte that held only zero bits, should still decode.

Today the slow refill in the bit reader tops the buffer up to at least 56 bits. Once `b.ip` reaches `b.iend` it ORs in a zero byte and moves on, with no limit. `decode_lhX` never finds out that the input is gone. It keeps walking trees and copying matches out of zeros until `n` bytes have been produced, so a truncated entry comes out at full length with nothing marking it as bad.

I can't simply fail the first time the refill hits the end of the input. The refill reads ahead: it fills to 56 bits whether the decoder needs them or not, so near the end of any valid entry it will fetch bytes past the packed data. What counts is how many made-up bits the decoder actually uses. I plan to add `s_zeros`, a count of the zero bytes supplied. Those bytes always sit behind the real ones in the buffer, so the made-up bits used so far are `s_zeros * 8` minus `b.cnt`. When that amount goes past a small slack, I set `s_overrun`. The slack is four bytes. The padding of the final byte already lies inside the packed bytes, and the slack also covers an encoder that drops a trailing byte of pure zero bits. Past that, the data is made up.

Checking only after decoding has finished would be easier, but by then we may already have written as many bytes as the header asks for. Comparing total bits read against `comp_size` would need a running position that the fast paths don't keep. Raising a flag inside the slow refill puts the cost only where zeros can appear.

I need to check the flag wherever the slow path can run. That is the fill macro's branch after `refill_slow_s`, the call to `read_block_head` at a block boundary, and both `walk_tree` calls for the character and position codes. Each of those runs between `SAVE_BITS` and `LOAD_BITS`. In each place I return -2 before reloading. I still need to confirm that -2 already means corrupt input to the callers of `decode_lhX`. I also assume the fast word-wise refill only runs while real bytes remain, so it never makes up zeros. That needs a look too, because a zero slipping in through the fast path would not be counted. The condition is evaluated after every slow refill, even if the flag is already set, but since it is only ever set to true it stays set.

Both counters have to be reset in `in_open` and `in_close`. Otherwise one truncated entry would make every later entry fail, or zeros left over from an earlier entry would count against the next one. In stream mode, the code that refills `s_chunk` from the file should only let zeros appear once the file is exhausted for this entry. I think it does, but I want to read it again.

Tests should cover several cases. An intact entry must decode unchanged in both memory and stream mode. An entry whose final all-zero byte has been trimmed must still decode. An entry cut well short, for example halfway, or with only its first few bytes kept, must return -2 rather than a full-size result. After a truncated entry fails, the next entry in the same archive must decode correctly.